The C interface can generate and validate payloads, but C callers can do little else. They cannot decode a payload into its fields. They cannot build a payload field by field without first writing JSON. They cannot list the known fields or error codes. A validation result gives only codes and messages, with no word on which field is at fault, what the CRC should have been, or where decoding stopped. Bindings and embedded users need these to show useful diagnostics. Each capability must match what the C++ library and the command-line tool already report, and the tests must check this.

The C test program currently checks two things: a round of generation and validation, and that bad input gets an answer rather than a crash. The header now declares explained validation, a `pavenda_error_correction` enum, and per-finding accessors for code, fields, values, CRC, decoding failure and advisories. The other new entry points, for decoding, the field builder and the two catalogues, probably sit next to them. None of these is tested from C yet. Each needs a test that fixes its exact contract before bindings come to rely on it.

For decoding, I want the C output to come from the same source as the `decode` command. That command now builds its object from `decodedFieldsJSON` and then adds a `crc` object of its own. The C response should hold only the scheme and fields object, byte for byte, so the expected string for the `TLV01` case has no top-level `crc` object. I'll add failure cases for `invalidTag`, `invalidLength` and `repeatedTag`. Each must give `PAVENDA_UNDECODABLE` with the error name. Exactly one of JSON or error should be non-null, and a decode response must carry no payload and no errors. To prove that `*out` is reset on a null payload, I start `made` at a non-null sentinel, the address of `failed`.

For the builder, the cleanest check is that building from fields gives the same payload as `pavenda_generate_json` does for the equivalent JSON. That ties the two paths together without hard-coding a CRC. The entries also cover the rules I want fixed: tag numbers work as keys, a later `59` overrides `merchantName`, and template sub-fields under `62` replace an earlier plain text. Sub-keys may be a number (`01`) or a name (`terminalID`). I'll also check substrings for clarity, and check that an incomplete builder gives finding 7. Null handle, key or value are invalid arguments. An empty key with a null value of length 0 is accepted.

The catalogues get a size check of 114 fields and 52 codes, and a few known entries looked up by key or code. Codes 19, 33, 37 and 40 must be absent. Codes must be in strictly ascending numeric order, which is why `stdlib.h` comes in for `atoi`. An index equal to the count must give null.

Explained validation needs three payloads. The first has fee indicator 56 with no 55 and a wrong CRC. It should give findings 29 and 48, with field details: tag 55 absent and with no value, length reset to 0, and tag 56 present with value "5". It should also give the exact CRC detail sentence, and `ABCD` given against `B40D` computed. The second payload is cut, with a length of 'I '. It should give code 0 with no fields, the reason text and offset 8, and no CRC. The third is valid but has a U+202E inside the merchant name. It should give two advisories, framing on tag 59 and invisible characters on `merchantName`. An error-correction level of 4 must be rejected with `*out` left null. A plain `pavenda_validate` response must answer every explanation accessor with zero or null.

Edge cases to watch: out-of-range finding and field indices return null, and offset is left untouched when there is no decoding error. Every response and builder is freed, including `pavenda_fields_free(NULL)`, so sanitiser runs stay clean.